Loading icon maps is slower than it should be on large JSON files. The tokeniser collects tokens one at a time into the project's own array type, so a big map pays for the token array being copied over and over as it grows. The per-token parent bookkeeping grows alongside it the same way. The tokenising entry point should take a standard `std::vector` of tokens so that callers and tests can use ordinary container code. Tokenising should do far less copying as the array grows. The resulting token tree, the error codes and the lenient rules must stay exactly as they are.

Today `TokenizeJson` empties a `CArray<CJsonToken>` and hands it to the `Tokenizer`. `MakeToken` then reads the next index from `GetSize()`, appends with `Add`, and bumps the parent's `m_nSize` through `operator[]`. Alongside it, `m_top` is already a `std::vector`, with one entry per token for that token's topmost ancestor. Both containers start empty and grow one element at a time. I have not checked the platform array's growth policy, but on a map of several megabytes it probably reallocates and copies many times. `m_top` repeats the same pattern through plain vector doubling.

Since the data structure is changing anyway, I would rather switch the token container to `std::vector` than tune `CArray`. It gives me `reserve` and `emplace_back` directly, the other structure is already a vector, and callers and tests get normal `size()` and `empty()`. The header drops its platform arrays include in favour of `<vector>`. The signature of `TokenizeJson` changes, and any other caller of it in the project still needs a look to move to the new type. The existing test that walks the token list changes to `size_t` indices and compares the size against `7u`.

For the reserve, I estimate one token per four characters of text, plus one so that empty input still reserves something. I use the same figure for `m_tokens` and `m_top` in the `Tokenizer` constructor. Real map files spend more than four characters per token, so this should usually cover the whole run without a reallocation. A wildly large reservation still costs address space even if its untouched pages are never committed, so I cap the count at `1 << 22` with `std::min<size_t>`. Past that cap the vectors just grow normally. `tokens.clear()` keeps capacity, so a reused vector keeps its buffer from one call to the next. The constructor should probably receive the text after it has been cut at the first zero character, so the estimate reflects what is actually scanned. I should confirm the order of those statements in `TokenizeJson`.

The indices stay `int32_t` because `CJsonToken` stores 32-bit positions and parents, and `-1` marks no parent. Every subscript therefore needs an explicit cast to `size_t`. Each one is only reached after a `-1` check (`m_super != -1`) or on an index known to exist (`m_open.back()`, `m_top.back()`). `MakeToken` uses the index after `emplace_back` rather than a reference taken before it, so reallocation cannot leave it pointing at freed memory. In `Close` and in the comma handling I hold a reference into the vector, but nothing is appended while it is alive. I tidy the comma case to read the super token once through that reference before replacing `m_super` with its parent.

The edge cases to watch are empty text, text cut off by a zero character, and input longer than the cap. None of them changes behaviour, only how much space is reserved. The over-long check against the `int32_t` maximum stays as it is, so the casts of start and end positions keep their guarantee.

Tests should keep pinning the exact token tree for a small object, meaning type, start, end, size and parent for each token, because the container swap must not shift any link. It would also help to cover a second call on the same vector, checking that the tokens of the first run are gone and the new tree is exact. Error returns should still leave the vector in the state they leave it now.